Every auxiliary window in the main window (ellipse parameters, element definitions, graphics settings, file list, Gaussian and many others) carries its own hand-written show/hide/placement code plus a per-window "last shown" flag. That copy-paste is error-prone and hard to extend. All auxiliary windows should be refreshed, shown and placed the same way from one place.

Right now refreshPreferenceWindows refreshes the ellipse, element-definitions and graphics-settings windows one by one. Each goes through followVisibility with its own bool in m_shown and its own placement lambda: the ellipse window is centred over the main window, and the two settings windows sit at the top right, no larger than the main window. The same pattern is repeated across refreshWindows, refreshGaussianWindow and the other per-area refresh functions. That is about twenty-eight flags, each of which has to be kept in step by hand, including the reset in the distance-list closed handler. I am replacing all of it with one m_windows->refresh pass that calls placeWindow with each window's declaration. Each window then carries its own preferred size, as GaussianWindow::preferredSize now does. The WindowSet remembers what it has shown, and forgetShown replaces writing the flags by hand.

For this function, that means the three preference-window blocks simply go away. The rest of refreshPreferenceWindows, which lays out the ellipse picture and working grids above the bottom bar, has to keep working. One rule must survive: a window the user closes stays closed until the core shows it again. The top-right and centred placements also have to carry over, including the limit of never growing larger than the main window. Tests should check that state changes show or hide these windows. They should also check that a user-closed window stays hidden across refreshes, and that the placement matches what it was before.